The benchmark comparing our BUFR decoder against ecCodes is unfair to ecCodes. It currently times ecCodes doing a full unpack that also builds every key's attributes, which speed-conscious users skip. We want ecCodes timed in its fastest mode, so the comparison reflects how users who care about speed actually run it.

Today ecCodesDecode makes a handle with codes_handle_new_from_message and then sets "unpack" to 1. By default that unpack also builds the attributes of every data key: units, widths and references. Our decoder only lists values, so ecCodes is charged for work our decoder never does. Users who need speed switch this off by setting "skipExtraKeyAttributes" to 1 before unpacking. I'll do the same and require both calls to return CODES_SUCCESS, chaining them with && so a failure in the first skips the unpack and the function still reports false. The handle is still deleted in every case.

The header comment lists what each decoder runs per iteration, so it has to name the extra key too. A short comment next to the call should say why it is there. The key only changes what gets built, not which messages decode, so the set of messages ecCodes accepts should stay the same. That is worth confirming by checking the benchmark's message count before and after the change, with only the ecCodes rate expected to move.